The tests for the systemd notification helper and the free-space check have grown heavier than what they protect. There is a listener class with a destructor, a generic shell-output helper used only once, and two separate systemd tests, one of them a six-row table of environment combinations. I want these tests to be shorter and easier to read while still pinning down the behaviour that matters. Notices must reach both a path socket and an abstract socket. The watchdog interval must count only when it is addressed to this process. Outside systemd, nothing may be sent and nothing may fail. A vanished manager must be reported with the socket's name.

Right now the systemd coverage lives in two tests. The first builds a TNotifyListener, which binds a unix datagram socket and unlinks a path name in its destructor. It then sends READY, STATUS, WATCHDOG and STOPPING to a path and to an abstract name, and checks that a dead manager's error names the socket. The second runs a table through the constructor: empty socket, relative path, our pid, another pid, "30s" as the usec, and a bare "@". It checks Active() and WatchdogInterval() for each row, then sets and clears the three environment variables to exercise FromEnvironment. The free-space test gets df's output through a CommandOutput helper that nothing else uses.

I want to fold all of this into one test per concern. The class becomes a bind function that returns the descriptor, or -1 if the bind fails, so the test can use ASSERT_GE. The receive side becomes a function that polls for up to 10000 ms and returns the datagram, or an empty string on a timeout or a failed recv. Clamping the count with std::max keeps a negative recv from turning into a huge size_t. I need to check that std::max resolves through the existing includes. Inside the loop I construct the notifier with "60000000" and our own pid. That lets the same run check the 60-second watchdog interval on a live socket, which covers the "our pid" row without a separate table. For the foreign-pid case, a single expectation on a notifier built with getpid()+1 is enough. That is the case that matters in practice, because a forked helper inherits the variables.

I could keep the table and just shrink it, but most of its rows only restate the constructor's parsing rules. The outcomes a caller depends on are narrower: notices get through, the watchdog belongs to us only, and outside systemd the calls are harmless. I accept that STOPPING, the malformed-usec row, the relative-path row and the positive FromEnvironment case lose their explicit checks. Those are trade-offs I am making on purpose, and the shorter test should not pretend it still covers them. For the outside-systemd case, I unset NOTIFY_SOCKET, call FromEnvironment, expect Active() to be false, and call Ready() and Watchdog() to show they neither send nor throw.

With the destructor gone, cleanup becomes my job. I close each manager socket at the end of its loop pass. After the loop I unlink folder/notify explicitly, because the final rmdir of the temp folder only succeeds when the folder is empty. The abstract name needs no unlink. The orphan check against folder/gone stays as it is and still expects the error to name the socket.

In the free-space test I read the single df line straight into a 64-byte buffer and parse it with strtoull. ASSERT_GT on df stays, and so does the 256 MiB tolerance, since other writers share the disk. The separate cstdlib include goes. strtoull, mkdtemp and unsetenv are probably still reachable through the other headers, but a compile check has to confirm that.

The FTP verdict tests elsewhere are being merged into a single table in the same spirit, with a cut connection as one more row beside the SIZE replies. These tests should follow that pattern. They should pin the exact datagram texts, including the newline in the status becoming a space. They should also pin a zero interval for a foreign pid, inactivity without NOTIFY_SOCKET, and an error that names the missing socket.